The tests that check a read-only folder refuses new files are skipped whenever they run as root, and in root-only environments such as containers and CI, that means they never run. Those checks should still run as root, while Windows, where folder read-only marks don't block file creation, stays skipped.

Right now `permissionsIgnored()` returns true on Windows and whenever `geteuid()` is 0, and the read-only-folder tests in the files suite and the log-rewrite suite skip on that. Root ignores the owner-only read/exec mode we set with `std::filesystem::permissions`, so those tests silently test nothing there. Pretending permissions bind for root doesn't help. The body has to run as someone they do bind, so I'll fork and drop to uid/gid 65534 ("nobody") in the child, then report the outcome through the exit status. Because nobody isn't the owner, the folder must be read-only for group and others too, not just owner. That part goes in a `makeReadOnly` helper.

The skip predicate then becomes Windows-only, and the bodies use POSIX calls, so they sit under `#ifndef _WIN32`. The lambda returns true only if `replaceAtomically` throws `IoError` with "File access denied". Then, back in the parent, I check that "target" was not created. For the log rewrite, the log content must stay unchanged and no temporary.zrv may appear. If setgid/setuid fail, the child exits 2 and the test fails instead of passing by accident.